On a screen narrower than one body plus the side panel, or lower than one body, the galaxy map places suns, planets and asteroid fields at negative positions, off the visible area. Bodies should always stay at or inside the map's top-left edge, whatever the screen size.

Today `draw` in `Placer` computes each coordinate as `floor(extent - 1000 + 1)` times `random.next()`. For width the extent is `clientWidth - panelWidth`; for height it is `clientHeight`. If the extent is below 999 twips, that factor is negative, so the position goes negative. I'll pull the span into one helper, used for both axes, that clamps it at zero with `std::max`. Then a cramped screen lines every body up at the edge. I prefer this to taking the absolute value, which would scatter bodies just as far beyond the edge on the wrong side. I also prefer it to refusing to lay out, because the start-up resolution check is the place that handles screen size.

With a zero span every draw returns the same spot, so spacing can never be met. I still need to confirm that the retry loop gives up, or relaxes the spacing, rather than spinning. A test should run many layouts across several screen sizes, including a small one. It should check that every body has non-negative left and top, stays within the client width minus the panel minus 999, and has whole-twip positions. Spacing should be asserted only on the screens large enough for it.